Several places (a test helper, the demo launcher, a benchmark-like tool and the program runner) each hand-roll fork, redirect and exec to start child processes, and each does it slightly differently. We want one shared way of starting a program with its output and errors sent to files, so that the behaviour stays consistent and fixes apply everywhere.

In this test header, Spawn forks and, in the child, opens the out and err files, points stdin at /dev/null, duplicates the three descriptors and calls execvp, exiting with 127 if exec fails. The argument vector is built after the fork, the opened descriptors are not close-on-exec, and the signal mask is inherited. The demo's copy of this code also clears the mask, sets its own process group and sets XDG_RUNTIME_DIR. The copies drift apart, so I am moving all of them onto venue::StartProgram, which takes argv and an options struct. Here that means passing Output = out and Errors = err and including venue/Process.h.

Since Errors is set, the two streams stay separate, as they are now. I have to check that Spawn's callers still handle a -1 return, which now comes back for an empty argv instead of a fork. A test should pin down that stdout and stderr land in their own files.